The task hall's page cache is only invalidated by writes made in the same server process. Once the platform runs several server processes against one database, which the storage layer is being extended to allow through PostgreSQL, a process can keep serving hall pages that are stale after another process publishes or changes a task. Cached hall pages should be served only while no process has written anything the hall shows since they were read. Writes the hall never shows, such as logins, should not flush the cache.

Today the endpoint keeps an atomic FVersion counter that is bumped after every committed command that writes. A cached hall page records the FVersion it was read under and is served only while that still matches. The counter lives in the process's memory, so it only sees that process's own commits. With one SQLite file and one server that was enough. With several processes sharing a PostgreSQL database it is not: a task published through process A never invalidates the pages cached in process B. The storage layer now bumps a data version inside every write transaction before it commits. That database-side counter is the right source of truth, and the in-memory atomic has to go.

So I drop FVersion and the <atomic> include. Each TCachedPage will carry the database's data version it was read under. To avoid an extra round trip on the busiest request, authenticate gets an optional dataVersion out-parameter, filled by the same query that checks the credentials. run also gets a dataVersion pointer so the command reports the version it read under, and the page is stored with that version. There is a subtle edge: the version has to come from the same transaction and snapshot as the page data. Otherwise a write landing between reading the version and reading the page would let a stale page be tagged as current. Reading it inside the transaction avoids that. The command table gains a three-way access kind. WriteUnshown commands, such as login, register and password changes, should leave the version alone, because bumping it on every login would empty every process's cache constantly. Whether a command really shows nothing in the hall needs checking per command; the hall shows tasks with their publishers' names and shops, which is probably why SaveUserInfo stays a full write.

Tests should pin down three things. A write through one endpoint or connection invalidates a page cached by another endpoint on the same database. A login does not invalidate it. A page read concurrently with a write is never served after that write commits.